The editor input tests drive the real input device and record calls to an audio layer, which ties them to platform pieces they have no reason to touch. They also reach into the player and read or write its song position, pattern base and row offset as plain fields. I want these tests to run against a scripted input and a recorder of voice calls. The player's position should only be readable from outside, and should change only through a proper move. Every behaviour the tests check today must still hold.

Today the editor tests build a `TrackerFixture`, which wires the engine to the real input device and records calls as `AudioCall` values tagged with `AudioOp`. When a test needs to start from a late order position, it simply assigns `e.player.songPosition = 254`. Other tests read `songPosition`, `patternBase` and `rowOffset` straight off the player. Because of that, nothing stops any code from rewriting the position halfway through a frame. The tests also depend on the exact field layout.

I'll make the fixture scripted all the way down, with keys and characters delivered as the window would deliver them and voice calls recorded. The editor tests then use the fake fixture and its `voices` recorder in place of `audio`, and calls and ops are named for voices. The pitch op was always a playback rate. `NoteRate(12)` and the `8.0f / 800.0f` offset for voice B are rates, so the op and its helper become `Rate` and `RateCall`. The expected sequences in the preview tests keep the same order: rates for both voices of the channel, stop of voice B, plays, then eight gains and the interleaved rates.

For the player, I'd rather add read accessors and a single move than keep public fields with a convention of "don't write them". The other route the code suggests is keeping the fields and adding setters. That would still let callers set the song position without the row. A `MoveTo(position, row)` keeps the two consistent in one call. The test that jumps to position 254 becomes a move to position 254, row 0. After that, Page Down must reach 255 and stay there, and the shown pattern must be the one `orderList[255]` names, which is 6 times 32.

The edge cases worth keeping exact are the timing ones. The pattern base follows the new position on the frame after the key, not at the key itself. The Insert test in the command tests relies on the same behaviour, where the base stays at the old pattern until the next update. Rows wrap within the pattern without changing the song position, so Up from row 1 lands on 32 while the position stays 0. Page Up at position 0 stays at 0. I need to check that the accessors return the same values the fields held at each of those moments, and not something recomputed eagerly.

Other test files change with this. The sequencer tests switch to `VoiceCall`, `RateCall` and `RowOffset()`, and the timing test constructs the fake fixture directly. The command tests take the fake fixture in their helpers, and `EditorCaptions` builds one per case. The lifecycle test no longer reaches for temp folders and PNG files. It becomes a check that a fresh start gives the empty song, nothing to undo, redo or save, the cursor on the first cell, and the standby text. Resource loading probably needs its own coverage at the level where real files are involved, and that still needs a look.

The tests should pin down four things. Every column move stops all eight voices in the `StopAll` order. Volume digits never preview. The preview tick hands only finite values to the voices and decays to zero gain. Name entry keeps the tracker silent. None of the expected numbers change, so I'd expect the rewritten tests to match the old ones value for value, with only the recorder and the way the position is reached differing.